In the target window, "Fine Alignment" is always disabled. "Merge Sources" only works when no two sources overlap, because it can only generate directly. Users cannot tweak source size and position, and they cannot merge overlapping sources. Both commands should work whenever the target commands apply. Merge Sources should generate at once when nothing overlaps and open its dialog otherwise.

Right now CDestchild registers "fineAlignment" as a pending command, so it stays disabled. "mergeSources" is enabled only when targetCommandsEnabled holds and either alignDoc.noOverlap == 1 or an injected openMergeSourcesDialog_ callback exists. That callback was a placeholder hook set through setMergeSourcesDialog. Since the blend and fine-adjust dialogs are now available, I'll construct them directly inside CDestchild and drop the hook, its std::function member and the setter. Keeping the indirection would leave the command's enabled state depending on whether someone wired up the callback. mergeSources tries mergeSourcesWithoutOverlap first and runs CBlend modally only if that fails. A new fineAlignment method runs CFine_adj. Both dialogs need a way to scroll the target view, so CDestview gets scrollByLines, which steps each scroll bar by single steps in the sign's direction. The header comment needs updating too.

Both commands now follow targetCommands alone. The test should check that they are disabled with no sources and enabled for noOverlap 0 and 1. It should also check that they turn off when previewValid drops, and that fineAlignment is gone from the still-pending list.